Two vendaro-user daemons can run at once against the same state directory, and nothing stops the second from opening the state database too. A running daemon also carries on silently after its session bus connection drops. The second daemon should refuse to start, and a lost session bus should end the daemon.

Right now the user daemon's startup goes refuseRoot, buildTable, openStateDB, and so on. Nothing claims exclusive ownership of the state directory, so a second vendaro-user for the same scope opens the same database and works alongside the first. startBusService exits only if Start fails. Once the bus is up, a later disconnect is never noticed, and the daemon lives on without the interface it exists to serve. I am adding a lockState step between buildTable and openStateDB. It resolves the db path with storage::PathFor(kScope), creates the directory, and takes a held file lock there. It exits with "state in use by another vendaro-user" if the lock is taken. The descriptor stays open for the life of the process, so the lock is released exactly when the process ends.

I lock a separate file in the directory rather than the database itself. That way the check comes before any database work, and it stays independent of how the store opens its file. In startBusService I attach ExitOnBusLoss to the shared session connection after Start. The declaration comments need updating to match. The system daemon gets a matching bus-loss note for the system bus. Tests should pin down three things: a second lockState fails while the first process holds the lock, a fresh start succeeds once the holder exits, and a dropped session bus terminates the daemon.